The acceptance tests keep their own private handling of screenshots: their own way to clear old pictures, their own output folder, and their own grab and colour-count helpers. The other GUI tests use the shared artifacts support instead. So acceptance pictures do not follow the common artifacts layout or the CORVANE_ARTIFACT_DIR override. Please have the acceptance tests use the shared support. The pictures from both acceptance programs should land together in artifacts/acceptance/, and old pictures should be cleared when a test starts. The printed "Screenshots:" path must point at the folder that is really used.

Today SetUp calls ClearAcceptanceArtifacts and TearDown prints AcceptanceArtifactFolder. Screenshots saves pictures with SaveGrab and checks them with a one-argument ColourCount, next to an InkPixels check over a region. These helpers are specific to the acceptance tests. The shared support already has ArtifactFolder, which roots under <build tree>/artifacts or CORVANE_ARTIFACT_DIR and creates the folder. It names the folder below artifacts/ after the test program. That naming is the obstacle: two acceptance programs would write to two different folders, and I want one place to look.

So the shared support gets a way to name a group that replaces the program name, and SetUp sets it to "acceptance" before any picture is taken. I prefer this to keeping a parallel acceptance-only folder function. With a group name the CORVANE_ARTIFACT_DIR override and the per-test folder layout stay in one place. Setting the group in SetUp rather than at program start keeps the choice inside the acceptance fixture.

Clearing needs care. The installed cleaner empties the running test's folder when the test starts. That probably happens before SetUp, so on the first test the group is not set yet and the cleaner clears the program-named folder, not the acceptance one. I therefore remove the folder myself in SetUp, right after setting the group, by calling std::filesystem::remove_all on ArtifactFolder(). I pass an error_code so that a missing or half-removed folder does not throw during setup. ArtifactFolder creates the directory and I then delete it. I expect the later picture saves to call ArtifactFolder again and recreate it, but that needs a check in the grab helper. I also want to confirm that TestFolder keeps per-test folders apart within the shared group, so the two programs do not wipe each other's pictures.

Screenshots switches to GrabToPng and to the ColourCount overload that takes a rectangle, passing the whole image rect so the check stays the same. InkPixels and the page and tree areas are unchanged, and I assume InkPixels now comes from the shared screen probe header. TearDown prints ArtifactFolder(). The old acceptance helpers probably become unused and should be removed, which needs a look. A test should confirm that pictures end up under artifacts/acceptance/, that the override is honoured, and that stale pictures are gone after a new run.